The expression pre-pass is a hot path. Every character it writes to the working text pays for a length check against WORK_MAX. I want this step cheaper, with exactly the same output for short and over-long expressions, including how over-long text is cut.

Today Writer::put compares length with WORK_MAX on every character. It stores the character only while under the limit, but counts every one, and end() puts the terminator at length or WORK_MAX, whichever is smaller. That check exists only to guard the buffer. The pre-pass is meant to stop once the text is longer than WORK_MAX, and one input character produces at most four output characters. I still need to confirm both in prepass. If they hold, writes can overrun WORK_MAX by at most four. So I make put an unconditional store and keep end() cutting to WORK_MAX. I prefer this to moving the check into the caller, because the bound becomes one fact about buffer size rather than a branch.

The slack has to be guaranteed. A static_assert requires WORK_MAX + 4 + 5 to stay below WORK_SIZE, covering the longest spelling plus the blanks written at the end. The per-character loops in the other scanning stages get a matching pointer walk. Tests should pin down that output is unchanged for ordinary input. They should also check input that crosses WORK_MAX on a four-character spelling: the result is cut to exactly WORK_MAX and nothing past the buffer is written.